Listing a badly damaged archive can exhaust memory, because the whole listing is built up in memory before any of it is written. A damaged archive may report tens of millions of rows. The listing should appear progressively, and memory use should stay modest no matter how many rows the archive claims.

Right now `List` builds one string holding the header line and every row, then writes it to `out` in a single call at the end. It even reserves `archive.RowCount() * 48 + 64` bytes up front. For a damaged archive that claims tens of millions of rows, that means one huge allocation and a string of similar size, with nothing written until every cell has been appended. The row count drives memory use, and a corrupt archive can make it large.

I'll keep the single reused buffer but flush it whenever it reaches about a megabyte, then clear it. The leftover gets written after the loop, as before. The reserve becomes that piece size plus some slack, so one row that pushes past the threshold probably doesn't reallocate. `clear()` keeps the buffer's capacity, so nothing is reallocated per piece. I prefer this to writing each row straight to the stream, because the batching keeps stream calls few. The output bytes are unchanged. A test should compare the listing of an archive large enough to cross several piece boundaries against the expected text, byte for byte, including the header and the final partial piece.